The main window is locked at 640 by 480. Full screen only centres that fixed block inside black borders. The picture is redrawn only on each 50 ms tick, so motion looks choppy on modern displays, and movement needs the numeric keypad, which many laptops lack. The window should be freely resizable, maximisable and truly full screen. The view should fill the space, and the chat text, logo and chat line should scale with it. Frames should be drawn between ticks at the screen's refresh rate, and W, A, S and D should walk like the keypad arrows while still typing normally in the chat line.

Today the constructor calls setFixedSize(kWidth, kHeight) and puts the view and the chat line inside a fixed-size block widget with hard geometry. The view gets View::kWidth by kHeight and the chat line sits at the bottom. ToggleFullScreen lifts the size limits and centres the block, and ShowCentred works out dialog positions from that block's origin. The overlays use fixed pixel offsets and a 14-point font. The only thing that asks for a frame is game_->Tick() every kTickMs, so at most 20 pictures a second ever reach the screen, however fast the display is.

For layout, I'll drop the block and put the view and the chat line straight into the QVBoxLayout, with stretch 1 on the view and zero spacing. The window opens with resize(kWidth, kHeight) and a small minimum size instead of a fixed size. I'll keep kWidth and kHeight as the reference layout rather than adding new constants. DrawOverlays can scale its offsets, font size and logo size by the view's height over View::kHeight. Scaling by height and not width keeps proportions sensible on wide screens. The chat line's height and font need the same treatment, so resizeEvent scales them from a saved chat_font_. A font may be given in pixels rather than points, so I'll handle both. I'll also clamp sizes to at least 1 so a tiny window can't produce a zero font. Full screen then only needs to save the geometry and go full screen. Without a window manager, showFullScreen alone may not move or resize the window, so I'll also set the geometry to the screen's geometry first. ShowCentred centres on the whole window.

For smoothness, raising the tick rate would change the game's timing and network traffic, which is the wrong lever. Instead I'll add a second timer at the primary screen's refresh rate, falling back to 60 Hz when the rate is unknown, that calls view_->update(). The view gets frame handlers that call game_->BeginFrame() and EndFrame() around each draw. That way the world can show interpolated poses and restore the real state afterwards. The GameWorld is built with smooth_drawing on. With the frame timer running, the tick must stop asking the view to render, or the frame count would exceed the screen's rate. So SetFramesBetweenTicks switches the renderer between nullptr and view_. It also keeps the old tick-only behaviour available for comparisons. The destructor has to stop the new timer too.

For WASD, FeedGameKey gets a letters flag. On a key press, the letters only map to kPad8, kPad2, kPad4 and kPad6 when the view has the key and no Ctrl, Alt or Meta is held, because those combinations are shortcuts. On a key press from the chat line the flag is false, so typing "w" is text and not movement. Key releases always pass true. A letter pressed in the view and released after focus moved to the chat line must still let go, or the avatar would keep walking. Releasing a key that was never pressed should be harmless, but the input state handling still needs a look to confirm that.

The edge cases are a refresh rate reported as 0 or 1, which the fallback covers, and a very short window, which the clamps cover. A 1000/refresh interval rounds down, and vsync paces the real swaps anyway.

Tests should pin down several things. Holding W in the view for a few ticks must move the avatar exactly as far as keypad 8 does. A, S and D must set and clear their keys. In the chat line, W must not press kPad8 and the letters must land in the text. The world-level tests should check that frames between ticks draw poses on the line between tick states, change no player state and send nothing over the session.